While a sound diary is being recorded, the raw samples go into a temporary file that is created with the process's default mode. Under a typical umask, other users on the machine can read it, and the samples are not scrambled. The file should be readable by its owner only from its first bytes, including when an older, more widely readable temp file is still lying around.

In `OnBufferDone`, each returned buffer is appended by opening `tempPath_` through `QFile` with `WriteOnly | Append`. That creates the file with whatever mode the umask gives, typically 0644 under umask 022. `recordedSeconds_` is computed from `file.size()` before the write, and if the open fails the buffer is dropped but still released so that stopping completes. Setting permissions after the open would leave a window in which the file is already readable. Asking `QFile::open` for owner-only permissions only affects a newly created file, so a leftover file would keep its wider mode. I'll move the append into a helper in `platform/private_file.h` that creates the file owner-only and narrows an existing file before writing anything.

The helper must also report the length before the append, because `recordedSeconds_` depends on it. It signals failure with a negative value, so the existing drop path (unprepare and `Release`) stays as it is. The byte count written is still `bytesRecorded`, not the buffer length.

Loading a day should remove the old temp file before writing it again, and new folders should be created 0700. A test under umask 022 should check that the temp file is 0600 while recording runs, after a load over a wider leftover file, and before the first buffer is appended over one.